The bilingual help boxes shown over a design window stand at their designed place no matter what lies under them. They cut texts and pictures in half, leaving partial words and image fragments visible around their edges. They can also cover their own close icon or the instruction line. Several forms still list these as pending "help box" layout faults. A shown help box should either hide completely whatever it reaches or leave it fully clear. It should keep clear of its close icon and the instruction line, and it should stay correct when handlers change the texts under it.

Today `mostrarCajasAyuda` records the pair in `ayudas_` only so that it is not added twice, and leaves the geometry to `disenos::mostrarCajasAyuda`. Nothing ever revisits the box. Once a handler rewrites labels beneath it, the box stays where it was designed and may now slice through new text. So I need to keep each pair's designed place, which I will store as a new `lugar` field in its parent's pixels. I also need to recompute the box after `manejadoresTerminados`, before `colocarGlobos` runs, so that balloons avoid the final box.

The geometry belongs next to `lugarLibre` as a new function, `lugarTapando`. It walks `recorrerPintados` up to the box itself and collects what was painted before it: text footprints from `textoPintado`, and the visible rect of each `Imagen` that paints. It skips the box's own descendants. A widget painted after the box sits above it, so it is no obstacle. Unlike `lugarLibre`, which moves a balloon elsewhere, the box stays put and is only shrunk. When an item overlaps by at least `kSolapeTexto` in both dimensions but is not fully contained, I pull in one edge past it. I choose whichever of the four sides leaves the largest area, then loop until nothing is cut. The `libres` rects must always be cleared, never contained. The loop ends because each step strictly shrinks the rectangle. If no side is left with positive size, I return the current rect.

With this in place, the "help box" entries for Form3, 9, 10, 15, 17 and 18 can come off the pending list. A test should show that a box never partially overlaps a painted text or image, and never meets its close icon or the instruction line.